On raster devices that keep a picture in memory, boxes, frames, plot symbols and single pixels come out wrong. A filled box goes through the vector writer path instead of the picture. Frames and symbols are stroked with the pen, so at coarse scales a thick frame can show gaps between its outlines. A pixel call draws nothing at all. These primitives should draw directly in the memory raster, in whole pixels, whenever the point reaches the page unchanged. Rotation, projection, base transforms, shields or clipping should still give the stroked forms. Screens stay as they are.

Today every primitive in this file assumes that only the file writer has a form of its own. dbox clips the box to the clipping rectangle and then asks active_writer for a filled rectangle, or falls back to horizontal lines. dframe works out a number of outlines from the thickness times unitFactor and strokes them with the pen. dsymbl always draws table symbols as polylines. dpixel is an empty body. The header comment says outright that screens and the memory raster get the stroked forms because their drivers are missing. For the memory raster that is no longer true: it offers a pixel fill (qqvfll), line drawing in pixels (qqvdrw), markers (qqvsym) and single pixels (qqvpix). Area fills are meant to go there too, which is the reason to bring boxes and the rest along.

Every raster form needs the same mapping from a page point to a pixel: scale by deviceScale, truncate, and for pageOrientation 1 swap the axes and measure from pageWidth. fill_pixel_box already does this inline for the Java writer. I want to lift that mapping into one helper, plus a small helper that returns a sorted integer rectangle, so that the box fill, the writer's box and the frame rings all round the same way. A predicate for "raster device with a picture" (is_raster_device and qqvptr non-null) keeps the call sites short.

Pixel forms are only exact when the point reaches the page as given. So frames and symbols take the raster path only when the turn is off, the pen does not project, the base transform is inactive and shieldCount is zero. In every other case they keep the stroked form, which already clips, shields and projects correctly. dbox has already clipped its rectangle, so on the raster it fills the clipped box in its own colour. The current colour stays as it is. I call qqstrk first, probably to end any open stroke before drawing into the picture directly.

For frames I draw rings rather than reuse the stroked outline count. Ring j is the pixel rectangle widened by j pixels, or narrowed for a negative thickness. The ring count is the number of pixels the thickness spans at this scale, clamped between 1 and kMaxFrameOutlines, so consecutive rings touch and the frame has no gaps. Before drawing, I check whether the outermost or innermost outline would leave the clipping rectangle. If it would, the helper returns false and dframe falls through to the pen, which clips. vectorCount grows by four per ring, as it would for stroked outlines. When frame_colour is not -1, the saved colour is restored on the raster path just as after stroking. The autoshield after a symbol still runs whichever way the symbol was drawn.

dpixel sets a pixel only for device codes above 200 that have a picture, since screens up to 200 would need their driver. It adds the origin shift, projects the point through qqprj3d when the pen projects, and maps the result to a pixel.

Tests should pin down several cases on a raster device. A box must fill exactly its clipped pixel rectangle in its colour and leave the current colour unchanged. A thick frame must cover every pixel between its inner and outer ring. A rotated, shielded or partly clipped frame must still come out stroked. A symbol must produce a raster marker centred on the rounded centre pixel. A pixel must be set at the right place with the axes exchanged under pageOrientation 1. Non-raster writers must behave exactly as before.